In the play-window test, the check that the shown solve time ends in " s" reads the time label's text three times in one long assertion that runs past the line width the other tests keep to. It should read the text once and check it the same way.

In the solved-and-rated case, the QVERIFY on `m().tempo.text()` calls `text()` once for the size test, again for the string it slices, and a third time for the `substr` start. `text()` probably returns a `std::string` copy, so each call builds a fresh string. The line is also longer than the nearby code, which is being rewrapped to a width limit in the same cleanup. Nothing about the check is wrong; it is just noisy and hard to read.

I take the text once into a local `const std::string time` and run the same condition on it: more than two characters, and the last two are " s". Splitting the expression across lines would also fit the width, but it would keep the repeated calls. The `size() > 2` guard still runs before `substr(size() - 2)`, so a short or empty label still fails the check cleanly and does not throw. The other assertions and the screenshot stay as they are, and the test should pass exactly as before.